The data folder's file names are spelled out as string literals everywhere. The pass builds "CV_personal.log", "cv_state_live.json", "CV_view.log", "sift/ALL.json" and the rest from the folder path itself, and the tests repeat the same strings. Nothing guarantees that the pass, the commands and the tests agree on where each file lives, so renaming or moving any of them means a hunt through many files, and a miss fails only at run time. The layout should be described in one place, and the pass and the tests should both take paths from it, with no change in behaviour.

Today `runPass` joins names onto `dataFolder` by hand. It creates `dataFolder / "sift"` and sweeps temporary files in "", "sift" and "reports". It picks "CV_demo.log" over "CV_personal.log" when the demo log exists, with "cv_state_demo.json" or "cv_state_live.json" to match. It writes "CV_view.log" beside them. The pass tests in this file use the same literals. The helpers `append`, `stateOf` and `outputsOf` do, and so do individual assertions that check file sizes, overwrite the log, corrupt the state file, or plant a canned "sift/ALL.json". The bounds, crash and command-error tests spell the names out as well.

The problem is duplication, not a bug. Each literal is one copy of the layout. A test that writes a log under a stale name would fail with `NoLog`, or pass for the wrong reason, and nothing would point at the mismatch. I want one small type, `DataFolder`, in capture/DataFolder.h. It wraps the root path and exposes named accessors: `evidenceLog`, `demoLog`, `liveState`, `demoState`, `viewLog`, `sift`, `reports`, `allFile`, `daysFile`, `summaryFile`, `baselineFile`, and `report(day)` for the HTML reports. `runPass` builds one `layout` at the top and draws every path from it, including the three folders it sweeps. The tests do the same.

I considered keeping a set of string constants for the names. Constants would still leave every caller doing the `/` joins, and the sift and reports subfolders would stay implicit. A type that answers with whole paths keeps the joining in one place and lets `report("ALL")` own the naming pattern for reports. Constructing `DataFolder(dir)` inline in the tests is cheap, since it only holds a path. It reads clearly enough that I won't add a local in each test, although `runPass` keeps one because it uses the paths several times. Tests pass a `TempDir` directly in places, so the constructor probably needs to accept whatever `TempDir` converts to. That needs a check when I write it.

The edge cases are about keeping behaviour identical. The demo switch must still pick the demo log and demo state together. `DemoPassTouchesOnlyTheDemoState` covers that: live state, the view log and a canned ALL.json are left alone while the demo log exists, and the live ALL.json comes back once it is removed. Only the root, `sift` and `reports` get the temporary-file sweep, as before. The accessors must return exactly the old names, or every existing data folder on disk would be orphaned.

The other test files that build these paths should move over too: the bounds tests, the crash test, and the command-error test that seeds a data folder before running commands. Some loops in the crash test still iterate over literal names such as "sift/ALL.json" and "CV_view.log". I may leave those or convert them, but whatever remains must name the same files the accessors return. Other callers in the project that join these names by hand probably exist too, and they still need a look.

For tests, the existing pass tests should keep passing unchanged in meaning. They already pin that the pass reads the evidence log, resumes at the stored offset, rewrites the view log, and separates demo from live. Once they use the same accessors as the pass, they no longer check the literal file names on their own. A short test on `DataFolder` itself, asserting each accessor's path under a root, is probably worth adding. It would catch an accidental rename that would otherwise leave users' existing folders unread.